The rate-sharing test for the netdelay proxy checks only that all connections together respect the 16 Mbit/s limit: 3 MB takes about 1.5 s whether sent on one connection or two. It does not check how the rate is split between connections. A proxy that lets one connection take the whole bucket and finish early while the other waits would still pass. The test should also catch unfair sharing, where one connection finishes well before the others.

Today AllConnectionsTogetherShareOneRate starts one or two sender threads through a Proxy started with "--rate-mbit" "16". Each thread sends its share of 3 MB, shuts down its write side, and stores the reply. The test then checks each reply and checks that the total elapsed time is at least 1400 ms and below 6000 ms. That pins down the aggregate rate only. If one connection is served first and finishes in about 0.75 s while the other finishes at 1.5 s, the total still looks right. So I need each connection's own finishing time, not only the time for the whole run.

The lightest way is a finished_ms vector with one slot per connection. Each thread records ms_since(start) right after receive returns. Each slot belongs to one thread, and the threads are probably joined before the checks, so no extra locking is needed. Then every entry must be at least 1200 ms. With fair sharing, each connection of two runs at about 1 MB/s and ends near 1.5 s. With unfair sharing, the first one ends near 0.75 s. A bound of 1200 sits between those two and allows for the bucket's small start. For one connection it only repeats the total check, which is harmless. If a thread throws, its slot stays 0 and this check also fails, along with the empty-reply check. That is acceptable. The comment above the test should also say that fairness is now part of what it asserts.